When an operator types a driver name that windows-1250 cannot hold, the driver-names dialog puts back the last storable name and shows one generic warning. It never says which character was the problem, and it shows that same encoding warning when the real cause was a tab or line break. The message should name the offending character, and a tab or line break should get its own message. Otherwise the operator has to guess what to remove.

Today fitsWindows1250 rejects any text containing a tab, newline or carriage return. Otherwise it round-trips the text through TextCodec::encode and decode and compares the result with the original, since the codec substitutes a byte for anything it cannot map. nameEdited then puts back m_names.name(kart), moves the cursor back one position, and sets a single fixed hint about windows-1250 whatever the cause was. The settings dialog is gaining a check that names the character (its test expects the quoted „Ø“ in the message), so I want the same precision here. I'll use TextCodec::unencodable for the boolean test instead of the round trip, and TextCodec::unencodableHint(text) for the message.

The hint has to be computed from the edited text before the field is reset, because after setText the field holds the old name. If the hint is empty, the only reason for rejection left is a tab or line break, so that case gets its own Czech sentence saying a name may not contain a tab or line end. I'll keep the two checks separate rather than folding control characters into the codec, because tabs and line breaks are encodable and only break the line-based files. A test should type a character such as Ø and expect it named in the hint. A pasted newline should bring up the line-break message. In both cases the stored name must stay unchanged.